In the community menu, invitations and invitation asks misbehave at the edges. If the account has signed out while the menu is open, the player can still send an invitation or an ask. No request goes out, yet the menu keeps waiting as if one did, and the invitation count may already be spent.

If the player closes the menu, or it is torn down, while an invitation or ask is still in flight, the server's answer should still update the stored invitation books. A failed invitation must come back so it can be sent again, and an accepted ask must be recorded.

Today `invitationSend` takes one from the remaining count for the invitation id, records the pending invitation, turns communication on, and then calls `sendFashionMessage(invitationId, 8, udid)`. It ignores whether a request actually left. The answer is settled only through the open menu. So when no request can be built, for example because the username is empty after sign-out, the menu probably sits in communication forever with the count already taken. When the menu is closed or destroyed before the answer arrives, that answer has nowhere to go. A lost invitation stays spent, and an accepted ask is probably never written into `sentRequestsForInvitation`.

I want the backend call to say whether it could send. When it cannot, the controller should settle at once through its own status path with status -1, the same way a refused answer is handled. That way the books go back to how they were, communication turns off, and an "Error" alert shows. I prefer this to a separate sign-in check in each action. The backend is the part that knows whether a request can carry, and `inviteFriend` and `approveFriendRequestClicked` need the same early exit.

For the closed menu, each send takes a callback that holds the backend, a copy of the pending record and a pointer to the controller. It checks a weak flag for whether the controller is still alive, and whether it has been closed. If the menu is open, it returns and lets `messageAnswered` do the settling as before, so an answer is never handled twice. Otherwise, on a non-zero status, it undoes the invitation. The undo has to work without a live controller, so it takes the backend and the pending record. It removes the invitation id from `invitationsSent` for the udid, drops the udid once it is empty, restores any earlier ask, and adds one back to the remaining count. The ask path probably needs the same treatment in reverse, recording the ask on success, and I still need to check `invitationAsk`.

Edge cases: the menu can be closed via `exitMenu` or destroyed outright, and the callback must cope with both. The remaining count may be missing for the id, so I default it to zero before adding one back. Alerts raised after close can still queue up, so tests must drain them.

The tests should pin down two things. First, with the username cleared under an open menu, send and ask each leave the transport's sent count unchanged. Communication is off, an "Error" alert is waiting, the remaining count stays 1, bob-udid is absent from the sent books, and `sentRequestsForInvitation` stays unset. Second, for both a closed menu and a destroyed one, an ask answered with success is kept under bob-udid. A send that fails after close brings the count from 1 back to 2 and leaves bob-udid out of the sent books.